A daily start is slow because the splash deciphers the virus lists first and only then builds the main window. The two should overlap, so a start costs the longer of the two rather than their sum. A start that fails because the lists are unusable must still leave no main window behind.

Today runSplash calls datafiles::loadLists on the splash thread, pumping the view while it runs. Only after that does it call loadMainWindow, and SplashStartup::loadMainWindow both creates the MainWindow and runs its load steps. I am moving the list loading onto a worker with std::async. While it runs, the splash thread builds the window's widgets and then pumps events until the future is ready. To do that, loadMainWindow splits in two. buildMainWindow only constructs main_, and loadMainWindow only calls main_->load(callouts_). buildMainWindow is added to the SplashView interface, to SplashStartup's header, and to the test doubles.

Construction now happens before the lists are known to be usable. If the result is ListsUnusable, main_ has been built but nothing else touched it. So SplashStartup::run resets main_ whenever the result is not Running. That is why buildMainWindow must not read the lists or change anything outside the window.

The tests should pin the new order, with buildMainWindow coming right after showSplash. When the lists are unusable, they should show that loadMainWindow, removeLeftovers, hookDeviceChanges and showMainWindow never run.